The instrument simulator that the tests use lives in a bare top-level `qsim` namespace. The Kestal code is likewise under a bare `kestal`, and `UserInteraction` sits directly in `varno`. These names stand apart from the project's `varno` hierarchy and can collide with other libraries. The simulator should be reachable as `varno::sim`, with `Instrument` and `processClock` under it, so every project symbol shares one root. The time-zone and locale tests in this file still refer to the old `qsim` names. They need to build and check the same things against the new location.

This test file uses the simulator through bare `qsim::` references. `qsim::processClock()` is compared against `std::time(nullptr)` in every zone. The `modify` callbacks take a `qsim::Instrument&`. The values returned by `load("direct")` are stored as `qsim::Instrument`. The simulator namespace is moving under the project root as `varno::sim`. Once that happens these references no longer resolve, and the file stops compiling. The other test sources are being moved the same way, for example `kestal` becoming `varno::kestal` and `UserInteraction` moving into `varno::qtsupport`. So this file needs only the mechanical rename.

I could add a namespace alias `qsim = varno::sim` or a using-directive at the top of the file, which would keep the edit small. But the point is to get rid of the stray top-level name. An alias would quietly keep it alive in tests. Other files spell out `varno::sim::Instrument` in full, so I qualify it fully here too. The file already uses `varno::testing::ScopedTimeZone`, so fully qualified `varno::` names fit its current style. I have to catch every use: the clock call, both `modify` lambdas, and both `load` results. The fixture helpers `modify` and `load` are probably declared elsewhere against the simulator type, and they need a look to confirm they take and return `varno::sim::Instrument`.

Behaviour stays the same. The tests still assert that the process clock is within 2.0 seconds of UTC in every zone. They still assert that numbers are written with a dot under a comma decimal locale, including the `# bat` line and the `fault.failat=0.25` and `fault.stallat=0.75` entries. No new test is needed. Getting these tests to build and pass unchanged is the check that the rename is complete.